The readout functions in the `kvr` namespace all carry a redundant `KV_` prefix, as in `KV_first_read`, `KV_binned_read` and `KV_focus_read`. The prefix only repeats what the namespace already says and makes call sites noisy. Callers, tests and the header comments should use the plain names instead, with no change in behaviour.

Right now this file defines `KV_first_read`, `KV_hold_first_field`, `KV_second_field`, `KV_binned_read`, `KV_focus_read` and `KV_guide_read`. Each one just receives a field and places it or keeps it aside, or reads the focus window with either `exposure` or `selfguiding_exposure`. Since they already sit in `kvr`, the `KV_` prefix adds nothing. I'm only renaming here. The bodies, the use of `receive_field`, `place_field` and `held_field`, and the return values stay exactly as they are. Adding plain-named aliases instead would leave two names for every function, so I'll do a clean rename.

Everything that refers to these has to follow. The header declarations and their doc comments need updating, along with `read_odd_rows` and `read_frame` in the run code, and the readout tests. The same sweep probably covers the other prefixed entry points in that header, such as the autoguider and camera-read ones, and helpers like the vertical clear and the wiper. I'll grep for any remaining `KV_` uses to catch the rest. The tests don't need new cases. Their existing byte-level expectations on commands, row placement and `download_time` should pass unchanged under the new names, and that shows the behaviour is the same.